Many test files each define their own small helpers for converting between the test byte vector type and Base::ByteBuffer, sometimes under different names such as toBuffer/toVector. The tests should share one definition of these conversions, so that they stay consistent and the copies stop drifting.

In this card-CSP test, `buffer` wraps `Bytes` into a `Base::ByteBuffer`, and `bytesOf` copies a buffer's data back into `Bytes`. Both sit in the anonymous namespace. The same pair is copied into several other test files. One header declares an inline `bytesOf`, and one fixture uses `toBuffer`/`toVector` instead, where `toVector` checks `empty()` before touching `data()`. Having the conversions spread out like this is why they have started to differ.

I'll put `buffer` and `bytesOf` in one shared test header in `Qeth::Test`. Each file includes it and drops its local copy. This file is already inside `Qeth::Test`, so the calls resolve unchanged. A file outside that namespace needs a using-declaration. The fixture's callers get renamed to `buffer`/`bytesOf`. The shared `bytesOf` should keep the empty-buffer guard so the `toVector` callers see no difference. I also need to check that no leftover local definition becomes ambiguous with the shared one. The existing tests should still pass after the move, and that covers it.